The reverb's front stage runs the two early-reflection channels one after the other, each working sample by sample. That leaves the early reflections as a serial stretch in a per-block path that is otherwise moving toward four-wide processing. We want both channels processed together over a block, with output identical to today's two per-channel calls. When a block cannot be handled that way, it should fall back cleanly to the current path.

Today processFront calls ProcessBlock on m_apEarly[0] and m_apEarly[1] in turn, with selector 0 and 1. Each call steps its own taps, cross lines and low-pass one sample at a time. I plan to add a static ProcessPair on CEarlyRefl that takes both instances together. When every tap of the block reaches slots its pushes leave intact, it reads the taps four samples at a time, and the four cross low-passes (two per channel) step side by side. That precondition is what tapsBeforeBlock checks: no tap shorter than n, none beyond the main line less n, no cross tap beyond its line. Otherwise it just makes the two ProcessBlock calls. I keep the work split into tapBlock and crossBlock. The cross tap of a line can land on samples the same block pushes, so crossBlock has to bring those pushes o[k] into the line first.

Blocks are capped at kPairBlock, 128, so the scratch arrays can live on the stack. processFront then needs a static_assert that kStageFrames fits. The low-pass runner's kPairBlock goes to 128 alongside it. A test should feed both channels through ProcessPair and through two ProcessBlock calls and compare the outputs bit for bit. It should cover n not a multiple of four, short delays that force the fallback, and taps that land exactly on the block's bounds.